The fuzz target only exercises single deliveries of line bytes to the reply assembly and the device emulator. Nothing fuzzes a whole session, so faults that need multi-step exchanges go unexplored. The fuzzer should also cover full sessions, sharing the existing build and run setup.

Right now LLVMFuzzerTestOneInput builds a FuzzedDataProvider, sets up a DeviceEmulator on a controllable clock, and feeds it fragmented bytes through deliver, with the emulator's answers coming back through the reply assembly. That tests delivery and assembly well, but never a sequence of exchanges. I want session-level fuzzing without a second target, because scripts/fuzz.sh already builds and runs this one under ASan and UBSan. So the last byte picks the mode. When ConsumeIntegralInRange(0, 3) returns 0, the rest of the input goes to a session driver in its own unit (FuzzSessions.h/.cpp) and we return. That gives one input in four to sessions and keeps most of the time on the cheaper delivery path.

The new source file has to be added to the fuzz build, probably in scripts/fuzz.sh, and the header comment needs a line about the split. One catch: spending the last byte on the mode shifts how existing corpus inputs decode, so the old corpus loses some of its value.